Source files in the plugin are formatted by hand, and they don't agree with each other. Constructor initializers sit on their own line in some places. Long calls and ternaries run past any reasonable width. Preprocessor directives are indented, and comment spacing varies. We want the whole codebase to follow one automated clang-format style, so that formatting noise stops showing up in reviews. Behaviour must not change. The hand-aligned coordinate tables for the pedal's knobs and switches, and similar aligned one-liner helper tables, are easier to read as columns. They should keep that alignment rather than be reflowed.

The pedal component today has hand-formatted code. The `knobs()` and `switches()` lists are column-aligned: each entry pairs a parameter id with a rectangle and a `KnobKind`, and spaces line the ids up. Several lines run long. These include the `ButtonWithAttachment` constructor signature, the `sliders.add (new SliderWithAttachment (...))` call, the `pushOff`/`pushOn` declaration, the status-light ternary in `paint`, and the two `ImageSelector::draw` calls for the clip LEDs and knob backgrounds. The `PedalComponent` constructor also puts its `: tree (treeToUse)` initializer on a separate line. None of this is wrong, but it doesn't match what the project's clang-format configuration produces.

The real need is consistency. I mean to run clang-format across the project. This file, the editor test, the image table, and the value-tree state all change together. That means the output in each file is whatever the formatter decides, and I don't tweak it by hand. The style it applies seems to wrap at a fixed column well over 100 characters, probably around 120. It joins short initializer lists onto the signature line, aligns chained ternary operands, and breaks long argument lists after an opening parenthesis with a continuation indent.

The one judgement call is about the aligned tables. Left alone, clang-format would collapse the column alignment in `knobs()` and `switches()`. Those tables are really layout data, and reading the x/y/width/height values in columns makes mistakes easy to spot. The other route the code suggests is tuning style options, such as alignment of consecutive declarations, to keep them. That would affect the whole project, and it still wouldn't reliably line up braced initializer entries. So I wrap just the bodies of those two lists in `// clang-format off` and `// clang-format on` comments. They go inside the braces, so the formatter still handles the declaration around them. The test's anonymous-namespace colour predicates get the same treatment for the same reason.

For edge cases, I check that every off has a matching on inside the same scope. I also check that the comments don't change the initializer lists. They are plain comments inside the braces, so the element count and order stay the same. In the chained lookAndFeel ternary, the reflow only adds alignment whitespace, and the precedence and the fallthrough to `dacKnobLookAndFeel` are unchanged. In the image-table macro, the formatter re-indents the continuation lines and moves the backslashes to a fixed column. I need to make sure every line still ends in a backslash, so the macro keeps expanding as one expression. The dedented `#define`/`#undef` inside `Images::all()` are still valid.

Anything else that needs doing follows from running the formatter over the rest of the sources. Probably the config file itself, and any CI or pre-commit check that enforces it, need a look so that future edits stay formatted. I also need to confirm that no file relies on manual alignment I haven't fenced off.

Testing is mostly about proving nothing changed. The build has to compile cleanly, and the existing editor tests must pass unchanged. They exercise the knob dragging, the menus and the transfer window, so they show the reformatted lambdas and calls behave the same. A useful extra guard is a formatting check, such as a dry run in CI that fails on any diff. That keeps the codebase from drifting back to hand formatting.